The recognizer accepts strokes with very large coordinates, and the geometry code can then overflow int arithmetic. An input line with an out-of-range coordinate should be reported as an error like any other malformed line, and the remaining lines should still be processed.

Today MalformedLinesReportAndGoOn feeds five lines: four malformed and one valid pair of points. It expects exit status 1, "error" on the first four lines and none on the last. Nothing checks coordinate size. Yet MakeInnerTriangle takes a midpoint in int as u.x + (w.x - u.x) / 2, and the subtraction overflows when vertices are far apart. RectangleOnEdge builds a point at from.x + 100, which can pass the int range. I'll add a sixth line, {"points": [[0, 0], [100001, 0]]}, just before the valid one. The test then expects six output lines, "error" on the first five and none on index 5. It also pins down that the run keeps going after a rejected line.

The input validation that rejects this line has to change elsewhere. Its exact bound still needs a look, but 100001 must fall outside it. I also keep the geometry sound on its own. In MakeInnerTriangle I widen the midpoint math to std::int64_t and do the 0.6 scaling in double, keeping the truncating halving. In RectangleOnEdge I compute theta with atan2 on 64-bit deltas, the same way SegmentAngle forms it, so no out-of-range point gets built.